Several painter test files each define their own copies of the same small helpers: little-endian readers, rectangle spans, colour counting and parameter naming. The icon encoder also has its own byte writers. These copies drift and clutter the tests. The tests should share one set of checks, and the encoder should use the common byte writers.

In the icon test, u16 and u32 read little-endian values out of a QByteArray with qFromLittleEndian. The jukebox test has identical one-line copies of them. The explosion test makes lambdas that capture the bytes, takes only an offset, and duplicates span and show besides. Those files also repeat the same colour-set loops, region-count loops and name-printing lambdas for INSTANTIATE_TEST_SUITE_P. I am moving these into a shared checks namespace that the test files include. Each file pulls in only the names it needs with using declarations, so the call sites stay short. For the icon test that means checks::u16 and checks::u32, and QtEndian is no longer needed there.

The lambda form in the explosion test cannot carry over, because the shared helpers must take the byte array. So those calls gain bytes as a first argument. On the encoder side, icon.cpp's put_u16 and put_u32 give way to common append helpers from bytes.h. Only the single-byte writer stays local, renamed append_u8 to match the others. The existing tests should keep passing unchanged. The shared u16 and u32 must read at the same offsets with the same byte order the local ones did. The jukebox region check now compares a match count with the area instead of counting mismatches, which is an equivalent condition.